The settings page gives no way to bring in a holiday table. When the official holiday and make-up-workday schedule for a new year comes out, a user cannot load it from the GUI, so workday-based reminders follow only the built-in schedule. I want a button labelled "导入节假日…" on the settings page. It should open a file dialog for .tsv, .ics or .ical files, import the chosen file, and tell the user in a notice whether it worked and what was imported. Cancelling should do nothing. A broken file should be rejected with its reason and leave the saved table as it was.

Today the settings page lays out its check boxes, then the two automatic-shutdown rows in kShutdownRowsArea (x 8, y 162, 445 wide, 60 high, so ending at y 222), then the backup row. The import itself already lives elsewhere. HolidayImporter takes a file path and a WorkCalendar. FromFile returns a result that can describe itself in Chinese through ChineseMessage. The program already owns a QtFileDialogs for backup and restore, and I will give it a HolidayImporter beside that. What is missing is the control that ties these together, plus a test that the control behaves.

I am giving SettingsPage an AddHolidayImport call with its own small wiring struct. It holds references to the importer, the FileDialogs and the DialogService. I am not putting these into the page's constructor Wiring. The page can be built and tested without an importer, and the existing tests that use MakePage stay as they are. Taking the abstract FileDialogs and DialogService is what makes the button testable: the program passes its real ones, and a test passes scripted ones. The button is a GraphicButton named "导入节假日按钮" with the text "导入节假日…". It sits in kHolidayButtonArea at (24, 230), 96 by 24. That puts it below the shutdown rows and, I believe, above the backup row, but the backup row's real position still needs checking against this rectangle.

The click handler builds a FileDialogRequest. Its object name is "导入节假日对话框" and its filter is "节假日表 (*.tsv *.ics *.ical);;所有文件 (*)". It asks ChooseOpenFile. An empty optional means the user cancelled, and then the handler returns without a notice. Otherwise it shows whatever FromFile reports. The page does not interpret the result; success wording and error wording both come from the importer. So the page never needs to know the table formats or the conflict rules.

For the test I need an open dialog that answers from a queue and records every request. FileDialogs has both ChooseSaveFile and ChooseOpenFile. The scripted version returns nothing for save. For open it pops answers from a deque and returns nullopt once the queue is empty. The test clicks the button three times. First it picks the 2027 .ics fixture in the source tree. Next it picks a .tsv I write on the spot that lists 2027-05-01 as both 休 and 班. Last it cancels. RecordingDialogService should then hold exactly two notices. One says the import succeeded, with 11 rest days and 2 make-up workdays. The other says "第 2 行：2027-05-01 既列为休息日又列为工作日". Having exactly two notices also shows that cancelling stayed silent.

I also want the test to pin down the state after the failed import. The calendar should still have a 2027 table, from the first import. The saved holidays.tsv should not contain 2027-05-01, so the rejected file never reached disk. Three requests should have been recorded, and the first should carry the expected object name and filter.

Placement is the part most likely to break quietly when the layout changes later. The test therefore checks that the button lies wholly inside the page's rect. It also checks that it overlaps no other direct child that is visible on the page, and it names any child that does overlap so a failure is easy to read. Besides these, the test file needs includes for the new headers, test files, GraphicButton and WorkCalendar, and also for <deque>.